Walking an index in member modes (1 and 2) misbehaves when the data is damaged. A damaged flags byte on a non-user index can make a member walk repeat one position forever. An overflow list with no members in the companion reads as "not found" and hides the damage. Walks should always end, and this kind of damage should be reported as damage instead of looking like an absent key.

Today IndexStep forces mode 0 only when IsListIndex says the index has no lists. Lists exist only behind user indexes with ids 0 to 511. For any other id the overflow-list routines hand back no member and never move the cursor. If such an index's flags byte is damaged and claims flag 2, a mode 1 walk keeps returning the same position forever. I'll also treat ids below 0 or at or above kFirstOverflowId as list-less, whatever the flags say. I'm keying this on the id rather than trusting the flags, because the flags are exactly what can be damaged.

Separately, a list reference whose list has no member in the companion currently yields 15. That is indistinguishable from "not a member" or an end of walk. A sound index always keeps at least one member per list, so this is damage and should give 11. In modes 1 and 2, IndexStep should then leave the cursor on that entry so the next step moves past it and the walk terminates. The header comments for IndexStep, CheckOverflowList, StepOverflowList and RemoveFromOverflowList need updating to match. Tests should cover:
- finds, walks and deletes on a key whose list is emptied, returning 11;
- a reference pointing at a nonexistent list, returning 11;
- a count above the number of members, where the delete empties the list and the entry goes with it.